The register's text box traps the Tab key, so a keyboard user cannot move on to the next control. A locked register should hand Tab and Shift+Tab to focus. While editing, Tab should type a tab and Ctrl+Tab should move on. The pointer over the text should stay the same whether the register is locked or not.

Today the header declares setHeightTwips, the mouse handlers and m_locked. There is no event override, so every Tab reaches QTextEdit and is inserted or swallowed. In a form where the register sits among buttons, that strands keyboard focus. I override event() rather than keyPressEvent, because Tab and Backtab are likely taken for focus handling before keyPressEvent sees them. On KeyPress, if the key is Tab or Backtab and either m_locked is set or Ctrl is held, I call focusNextPrevChild. Backtab or Shift means going backwards. Otherwise I defer to QTextEdit::event.

For the pointer, I keep a QCursor member that starts as the I-beam and add setPointer to change it. setLocked changes the interaction flags, and that probably resets the viewport cursor. So setLocked must reapply m_pointer afterwards, and setPointer applies it at once. A test should cover Tab, Shift+Tab and Ctrl+Tab in both lock states, and check that the cursor survives a lock toggle.